Several trailing comments in the goal-seeker constants header don't line up with their neighbours. In the type-area and globals blocks, a few comment columns sit a few spaces left of the rest. Across the project, some long lines also run past the line limit. The code should match what the formatter produces, so reviews stop showing whitespace noise.

In the header, `blend_174` has its `// f32` comment closer than the other type-area entries, such as `anim_request` and `requested_anim`. In the globals block, `regen_rate`, `meter_shown` and `goal_point` each trail `goal_waypoint`, which has the longest name. A formatter aligns trailing comments over consecutive lines, so I pad each short entry out to the column its block already uses. No value changes: the addresses 0x8016A540, 0x8016A550, 0x8016A560 and 0x8016A570, the offset 0x174, and every brain:: alias all stay as they are.

The same run over the other sources wraps the overlong calls. In one place a long `store_f32` line for `yaw_difference` gets broken. In another, `actor_set_word160` is expanded into a braced body. The test tables get re-packed, and the single-line `if` around `EXPECT_FLOAT_EQ` gains braces. The chained ternary for `arrive` needs a look so its colons still line up after the change. Because this is whitespace only (the test `if` only gains braces), the existing tests should pass unchanged, and no new test is needed. A clean rerun of the formatter that produces no further edits is the real check.